When a parent lays out its children by alignment or anchors, each child is moved as if user code had called SetBounds. That records new anchor distances and asks the parent to realign again. Anchored controls should keep their original margins through repeated parent resizes, and layout passes should not set off further layout. Forms and windowed controls also need a dependable way to react when their bounds or caption change.

Today SetBounds is virtual. WinControl and Form override it, and Form also overrides Resize to learn about size changes. Any code that positions a control goes through this one public entry point, which re-records anchor distances via UpdateAnchorRules and, for aligned controls, calls Realign on the parent. That is right when user code moves a control. It is probably wrong when the parent's own layout does the moving: anchor distances get rebased on every pass, so margins drift as the parent shrinks and grows, and each placement of an aligned child can trigger another realign. Caption changes have no hook, so a form cannot mirror its title anywhere without overriding a setter.

I will make SetBounds non-virtual and split it. A protected ApplyBounds invalidates the old and new places in the parent, stores the bounds, calls a new virtual BoundsChanged(old), and runs Resize only when the width or height changed and the control is not being destroyed. SetBounds clamps negative sizes to 0 and returns early on equal bounds. It then calls ApplyBounds, UpdateAnchorRules and, when the control is aligned, the parent's Realign. Layout and scrolling will use ApplyBounds. WinControl and Form drop their SetBounds overrides in favour of BoundsChanged, and Form drops its Resize override. Form probably also needs a flag so that bounds reported by the native window are not echoed back to it. I am adding CaptionChanged beside ColorChanged and FontChanged, and the private NotifyParent helpers go away, though where their work now happens still needs a look. Tests should check that an anchored child keeps its margins after the parent shrinks and grows back, and that BoundsChanged runs before OnResize. They should also check that setting identical bounds raises nothing.